Today the signers can only produce an address from a private key, and the Bitcoin message-signing digest ("Bitcoin Signed Message" prefix, compact-size length, double SHA-256) is buried inside sign_message. That leaves no way to verify a signed message against a claimed address. For that, we need two things. First, the Bitcoin P2WPKH address for a given public key, reached through the signer's address_of_public_key. Second, the message digest computed on its own, without signing. The other chains need the same capability, and a malformed public key must fail with an address-derivation error rather than misbehave.

At present BitcoinSigner::derive_address turns the private key into a compressed public key through secp256k1::compressed_public_key. It then hashes that key with hash160, validates hrp_ with bech32_validate_hrp, and segwit-v0 encodes the 20-byte program, with each failure wrapped by address_error. sign_message builds the prefixed buffer inline from "\x18Bitcoin Signed Message:\n", append_compact_size of the message length and the message bytes, then signs the double_sha256 of it. Both pieces of logic are tied to having the private key, and that is exactly what a verifier does not have.

I'm lifting the address step into a helper in the anonymous namespace. It takes the hrp and a fixed 33-byte compressed key, so derive_address and the new address_of_public_key run the same path and cannot drift apart. For the digest I'm exposing bitcoin::message_digest outside the anonymous namespace, and sign_message then just signs its result. A verification path can recompute the identical hash. The EVM and Cosmos signers get the same shape, so this follows a pattern rather than inventing one. I'm not duplicating the encoding in a separate verifier, because two copies of the prefix logic would eventually disagree.

address_of_public_key accepts whatever bytes the caller hands over and goes through secp256k1::parse_public_key. If parsing fails, it returns address_error("invalid public key"). On success it uses the compressed form, so an uncompressed input maps to the same P2WPKH address as its compressed twin. That matters because P2WPKH only commits to the compressed key. HRP validation still happens inside the helper, so a bad hrp_ reports the same error it does today. The method also needs a declaration in the signer header, probably as an override of a base-class virtual like the TON one. The EVM, Cosmos and TON signers need their own implementations.

Tests should pin down several things. derive_address(key) must equal address_of_public_key(pub) for both compressed and uncompressed encodings of the same key. Garbage or wrong-length input must give AddressDerivationFailed. message_digest over an empty message and one longer than 252 bytes must exercise the compact-size branches. sign_message's output must stay identical to what it was before the refactor.